Two places in the Windows platform code turn a list of UTF-8 arguments into a command line that the started program's runtime will split back the same way. They are the detached start through the shell and the process launcher that builds a full command line after the quoted program path. Each place has its own copy of the quoting rules and of the check that rejects invalid UTF-8 or an embedded NUL. The copies could drift apart. We want one shared implementation that gives both callers identical argument strings and identical rejections.

In this file, `start_detached` builds its parameter string with a private `parameters` helper. For each argument, the helper widens it with `widen_strict` and gives up on invalid UTF-8 or a zero, since a zero would cut the line short. It then joins the pieces with single spaces, passing each through `quote_argument`. That function leaves an argument bare unless it is empty or holds a blank, tab, newline, vertical tab or quote. Inside quotes it doubles the backslashes that come before a quote or before the closing quote, and it escapes the quote itself. The launcher file has the same logic under a different name, `append_quoted`, with its own widening loop. The two copies agree today only by care.

I am moving this into a shared `command_line.h` that offers `quoted_arguments(args)`. It returns the space-joined quoted string, or nullopt when any argument fails the text check. Here the call replaces `parameters` one for one, and a nullopt still becomes `invalid_argument`. Once this file stops widening, it no longer needs `wide.h`. The launcher keeps its own handling of the program path, which is always quoted and may not hold a quote because it is parsed without escapes. It calls the shared function for the rest and adds the separating space only when `args` is non-empty, so an empty list leaves no trailing blank.

Tests for the shared function should cover a bare word, an empty argument, embedded blanks, quotes preceded by backslashes, and trailing backslashes before the closing quote. They should also check that invalid UTF-8 and an embedded NUL both give nullopt.